The CLI test suite carries a lot that belongs elsewhere, and it is slow and fragile as a result. It opens the message database by hand to damage it or to seed older rows. It mounts a tmpfs as root to fill a disk. It runs the pinned-certificate check twice, once over TLS and once over STARTTLS, and it has a standalone settings round trip. Trim it to what only the command line can show, and leave disk-full, TLS variants and push to the suites that own them. The remaining tests should run without root.

Today the CLI tests reach past the program into the SQLite file through their own helper, `onDatabase`. It opens a QSQLITE connection named "direct", runs a lambda on it and removes the connection again. Three tests use it. `checkThatCannotStoreFails` reads the Msg rootpage and the page size so it can overwrite that page. The header-column rows use it to insert one Msg row. `olderDatabaseIsConvertedWithProgress` deletes the MsgContentPacked property and inserts 30 UTF-16 contents. The storage tests already have a fixture with a `Database` opened on `TestHome::templatePath()`, a `StorageFixture::scalar` helper and a `fillOlderForm` that writes the older form. So I'll include storage/StorageFixture.h, open a `Database` in a scope and drop `onDatabase` along with the QSqlDatabase, QSqlQuery, functional, QScopeGuard and unistd includes. Each `Database` has to be scoped so it is closed before the CLI process opens the file.

The disk-full rows are the costly part. They need geteuid()==0 and a mount of a 1m tmpfs, they fill it in shrinking chunks and they unmount lazily in a scope guard. Outside CI they skip, so they mostly prove nothing. A full disk can be emulated in the engine suite, and a store that refuses writes halfway through belongs to the push suite. I'll make the test a plain function with no data rows and only the damaged-message-table case. It adds 3 small messages instead of 30 padded ones, runs the account add, reads rootpage and page_size through `StorageFixture::scalar`, checks that both are positive, and writes 0xAB over that page. The file must be closed before the check runs. The assertions stay the same: status 1 or 2, "malformed" in stderr, and no "not a readable". The "whatever was announced was stored" listing goes away together with the disk-full branch. Before the change the header test first ran `messages list` to create the database. With `Database` built from the template that step isn't needed, so I drop it in both seeding tests. It is worth confirming that the CLI opens a database made this way without converting it again.

For the header row I use `db.run(..., QVariantList(7, value-or-empty), "fixture").finish()`. That keeps the null case bound as an empty string, as the old loop did. For the older-database test, `fillOlderForm(db, 30)` has to produce the same thing the inline code did, or the expected count of 30 lines breaks. I should check that it deletes MsgContentPacked and writes 30 rows with distinct ids.

`settingsGetAndSet` goes away as a separate test. Its escaping of "|" and "\\" probably belongs to the settings storage tests. The command-line table gets a "settings-as-json" row instead, which reads `--json settings get {K} --default a|b` and expects `{"Key":"{K}","Value":"a|b"}`. That covers the JSON shape of settings output from the CLI, which is the part only this suite can show.

The pinned-certificate test loops over TLS on 127.0.0.1 and STARTTLS on localhost. The transport variants are tested by the receiver suites (tst_tls, tst_imapdovecot), so one STARTTLS case is enough here to exercise `accounts trust`. I'll rename the test `checkWithPinnedCertificate` and flatten the loop. I'll also read the id with `.first()` to match the other tests. The refusal with status 2 and "certificate is not trusted", the pin equal to the SHA-256 digest in uppercase colon hex, and the single stored `<cli8@example.org>` all stay as they are.

Afterwards the tests should pin down these things: a damaged Msg page makes `check` fail with a message that names the damage; header values survive into JSON unchanged; older contents convert with progress; and trust is required and then honoured. None of this should need root or a mount.